The shared session and tournament fixtures used by the report tests (the fixture JSON, the large generated session, the tournament database writer, the hostile login and the fixture counts) sit in a namespace called `testing`. That name is also googletest's own namespace, so the two are easy to confuse and googletest's names have to be spelled out in full to stay unambiguous. Test helpers are also split across two namespaces for no reason. The fixtures should live with the other shared test helpers under `test_support`, and every report test should refer to them there.

This test file reads the fixture sessions through `testing::SessionFixtureJson()` and `testing::SessionFixtureJsonWithoutClocks()`. It checks the parsed data against `testing::kFixtureBids`, `testing::kFixtureTickBids` and `testing::kHostileLogin`. The neighbouring report tests do the same, and they also use `testing::LargeSession`, `testing::WriteTournamentFixture`, `testing::kFixtureGoods`, `testing::kFixtureCollisions` and `testing::kFixtureEntries`. They already take `Count`, `MakeTempDir` and `BrowserSuite` from `test_support`. So the shared helpers are split across two namespaces, and one of them shares its name with googletest's.

That shared name is the real problem. An unqualified `testing::` inside our code can resolve to our fixtures or to googletest, depending on the enclosing namespaces and what is visible at that point. The session report test already has to write `::testing::Test` to reach googletest's base class. That is probably a workaround for this clash, and any new test could trip over the same thing. A reader also cannot tell from `testing::kHostileLogin` whether it belongs to googletest or to us.

I could keep the name and always write `::testing::` for googletest, but that only works as long as everyone remembers. A namespace alias would hide the clash without removing it. A brand-new fixture namespace would avoid the clash but leave the helpers split in two. `test_support` already exists and already holds the helpers these same files use, so the fixtures belong there. The change is then a plain requalification from `testing::` to `test_support::` at every use, with no new names.

In this file that means the two `ReadSessionResults` tests that read the fixture, the check that an old-form session without clocks still reads with `has_clock` false and zero tick bids, and the unknown-good test. That last one edits the JSON and expects `kFixtureBids - 1` bids and one unmatched bid. Each assertion keeps its values and only the qualifier changes. The longer names push a few lines in the other test files past the line width, so those get reflowed. That is formatting only. The fixture definitions themselves, in whichever header and source file declare them, need their enclosing namespace changed to `test_support`. I still need to check for any other user of `testing::` fixtures outside these report tests, such as build files or other suites, so nothing is left pointing at a namespace that no longer holds them.

One edge case matters. Once the fixtures leave `testing`, any bare `testing::` that was quietly resolving to them would start resolving to googletest instead. The compiler would then report a missing name rather than mis-link, so a clean build confirms that every use was moved. The `::testing::Test` spelling in the session report test can stay as it is, since it is correct either way.

No behaviour changes here, so no new test is needed. The existing suites pin the outcome. The parsed seed, completion flag, auction and goods counts, bid attachment, clock reading with the collision at 2400, tick-bid response times, and unmatched-bid counting should all hold with the same expected values. The report, browser and tournament tests should also pass unchanged against the same fixture constants. If everything builds and these assertions stay green, the move is complete.